The command-line `list` command's help text mentions only the matriculation registers. The arrears, overpayments, arrears-by-address, to-collect, to-collect summary and collection-rate lists now exist alongside them. The help should name them and their options so users can find and call them.

Today the `list` entry in `commands()` has a description saying it covers only the lists that start by choosing ROL ranges, meaning the registers, and that it writes ROWS,<randuri>. The GUI now attaches menu entries for Lista cu Ramasite / Plusuri, the arrears-by-address list, the detailed and summary Lista de incasat, and the recovery rate. The CLI's `runList` probably dispatches the same kinds, so its help has to say so. Otherwise the extra kinds and their flags (`--exclude-empty`, `--address-order`, `--with-credits`, `--date`, `--today`) are hidden from users.

I am only extending the description string here. I could register separate commands instead, but the lists share the DATAFOLDER argument, the `--out` file and the ROWS output, so one `list` entry with a longer description fits. I still need to check that `runList` really accepts each kind and flag spelled as I write it, including that `--date` is required for to-collect. A test should also check that the usage output contains the new kind names.